With PAPPL 1.3.1, a printer can start a second job while its first job is still starting. Two jobs then overlap, or a newer job prints before an older one. Each printer should print one job at a time, always starting with the oldest waiting job.

Right now the queue keeper hears about a job through `queueJobStarted` in the driver's `startJob` callback and `queueJobEnding` in `endJob`. That window opens only after PAPPL has already entered the job's filter. So when 1.3.1 launches another job of the same printer during that startup, the keeper has nothing marked as printing and lets it through. The `held_back` set alone can't close this race. I'll move both calls into `rasterFilter`, wrapping the actual work (split out as `printRaster`), so the window covers the whole time a job is in the filter. `queueJobEnding` then runs on every return path, including a document that can't be opened.

In `AppData` I'm adding a per-printer `printing` set and a `printing_changed` condition variable. Probably using the existing mutex, a second filter can then wait until the first leaves. I'm also adding `idle_oldest`, which remembers the oldest waiting job the keeper last saw while nothing was printing. The queue implementation still needs updating to use all of this.

A test should submit two jobs back to back to one printer. It should check that the second never enters the filter before the first ends, that they print in submission order, and that a failing job still wakes the waiter.